Retry scheduling does not follow the retry choice in "kadmel.ini" while the service runs. The choice is read only at creation, at start and after the settings dialog, so a hand edit of the file has no effect until one of those happens. If retries are switched off by hand, a mail that falls due is still resent. If they are switched on by hand, new failures are still not scheduled. The wanted outcome is that the file's current choice decides whenever a due mail would be resent and whenever a failure would be scheduled, with no restart needed.

Right now Dispatcher::Private keeps a cached retryOn flag. loadRetries fills it from loadRetrySetting, updateRetry refreshes it, and StartProcessing calls updateRetry. noteRetryOutcome then trusts the cached flag when it decides whether a failed mail should wait. retryDueMail does not look at the setting at all: it takes whatever RetrySchedule::due returns and resends it. So between those refresh points the file and the behaviour can disagree in both directions.

I want to drop the cached flag and ask loadRetrySetting at the moment it matters. In noteRetryOutcome I put the file read last in the condition. That way it only runs for an unsent mail that may be retried and still sits in FailedFolder. In retryDueMail I read the setting only when due actually yields an id. If retries turn out to be off, I clear the schedule and mark it changed, so retriesChanged fires once. Then I return before anything is resent or retryInHand is set. That return covers both a missing id and a schedule that is now empty. loadRetries and updateRetry keep their clearing behaviour, just without storing a flag. The simpler alternative is to keep retryOn and refresh it more often, for example on a timer. That would still leave a window of staleness and one more piece of state, so I would rather read the file at the two decision points.

Because the due check now catches a switched-off setting, StartProcessing no longer needs to call updateRetry. updateRetry stays for the settings dialog. Its declaration comment has to stop claiming it runs at each start, and the comment on the removed member goes away too. One thing still needs a look: what showRetryTimes shows at start when the file already says off but old entries exist.

A test should cover three cases. First, with a mail due and the setting turned off in the file, no resend happens, the schedule ends up empty and retriesChanged is emitted. Second, with the setting turned on by hand after start, a fresh failure in FailedFolder gets scheduled. Third, with the setting on, a due mail is still resent as before.